The simulated camera declares its settings by hand. Each field's name, width and power-on default is written out separately from the camera's settings table in camera/CameraSettingFields.h. This means the two can drift apart. Adding or retyping a setting needs edits in several places, and nothing catches a mismatch. I want the simulator's settings to follow that table, with the same names, types and defaults, so that the power-on state always equals a fresh settings record. The picture renderer has to keep working with the settings once they take the table's names.

Today SimSettings spells out every field in lower camel case: aeState, aeTarget, analogGain, exposureTimeMs, gainR/G/B, gamma, contrast, saturation, colorEnhancement, frameSpeed, monochrome, hMirror and vMirror. Each has its own type and default, and a comment says those defaults must match camera/CameraConfig.h. Equality is a hand-kept std::tie list, and the SDK exports are written one by one. The table in camera/CameraSettingFields.h already describes the same fields. That makes two sources of truth. The duplication is the real problem, not a single wrong value.

I'm generating SimSettings from LUMORA_CAMERA_HELD_SETTING_FIELDS, so each field is declared as "type name = initial". The field names therefore become the table's names, such as AeState, ExposureTimeMS, GainR and HMirror. I could use the table's existing "member" column instead, but the table's name already drives CameraSet##name and CameraGet##name in the exports. Using that one name everywhere is simpler than carrying a second spelling.

In the renderer this is purely a rename. ExposureFactor still picks AeTarget / 100 under auto exposure, and otherwise ExposureTimeMS times AnalogGain over 1600. Pipeline still scales each channel by Gain / 64, derives the contrast slope from (Contrast + 80) / 100, and derives the gamma exponent from 100 / max(Gamma, 1). The mirror flags on the picture come from HMirror and VMirror. No arithmetic changes. The only risk is a type shift: if the table gives a field a different width than the hand-written struct did, say Gamma being something other than uint8_t, then std::max<int> still converts it. Where the table's type for a field differs from the old struct, I should check it against what the picture code assumes. The same renames reach FrameIntervalMs and operator==, which is now built from the table too. The SDK exports and the gain-channel and mirror-axis lookups also come from the table.

A test should pin down three things. A default SimSettings should equal a fresh settings record, field for field. A rendered picture under default settings should come out the same as before, which probably means comparing a checksum or sample pixels. Changing any single field should break equality, which proves the generated operator== covers every field. A set-then-get round trip through each generated export is worth adding as well.